The player window has no entry points for its titles, setup and About dialogs, and its settings load and save code sits in the main window source next to unrelated control logic. The dialog and settings code should be organised so each dialog can be built out separately.

Today `loadSettings` only tests whether `VORML.INI` can be opened with `std::ifstream`. If the file is readable, it returns without parsing anything. If not, it turns `continuousPlay` off and sizes the client area from `clientCanvas.minimumSize()`: origin at 5,4, far corner at width plus 25 and height plus 24, normalised with min/max, then passed through `frameRectFor` and `moveSizeTo`. `saveSettings` is empty. The `kSettingsProfileName` constant is used only by `loadSettings`; `saveSettings` is empty.

I'm taking both functions and the constant out of this file. The header keeps their declarations and gains modeless/modal dialog methods, which start as stubs returning true in their own source. So `loadSettings` and `saveSettings` still need definitions, probably next to the dialog code, and I have to confirm the build still links. After the move, the `<fstream>` and `<algorithm>` includes here may be unused, so I should check them. A test should confirm that a first run with no settings file still gives the same client rectangle and leaves continuous play off.